Downloads from a distant or slow FTP server cannot be trusted. When replies and data connections come late, after the 150 reply, a file can apparently be taken with less than the server sent. A download that never ends has no clear bound. A control connection that is reset while the data connection stays silent seems to be noticed only at a timeout. Every file should arrive whole or be refused and leave nothing behind: an endless transfer should stop at the announced size or at a ceiling, a reset should end the transfer at once, and the session should carry on afterwards.

The hostile-server tests so far cover refusals, missing directories and a download larger than the space left. None of them covers timing. I want the session's download path exercised against a server that is late on every reply and every data connection, against one that never stops sending, and against one whose control connection drops while the data side goes quiet. The likely cause of a short file is the session treating the transfer as done from control-connection replies while the data connection, which opens 20 ms late, has not drained. I will confirm that in the session code before relying on it.

For the slow server I run the hostile server with a 20 ms delay, once with a SIZE reply (retr-bytes 4000) and once without. The test loops four rounds over a.c, b.c and c.c, because a row of downloads is how registration of several files runs. For each fetch the rule is simple: either FetchRemoteFile succeeds and the local file equals exactly what the server sent, with CRLF turned into LF, or it fails and the target does not exist. A partial file is never acceptable. Since a server that answers in time should always deliver, I also require all 12 fetches to succeed, so a fix cannot pass by refusing everything. The expected content is "int x;\r\n" repeated 500 times with SIZE, and the echoed "RETR name\r\n" line without it.

For a transfer without end I use the RETR=endless behaviour once, with and without SIZE, and set the session's download ceiling to 1 MiB so the test ends quickly. A kept.c with "old copy" already sits in the target directory. The fetch has to fail, the directory has to hold only kept.c, and its content must be unchanged, so no temporary file is left behind and nothing is overwritten. The session must still work afterwards: listing the remote entries still gives the expected count, and a second fetch, which the server now sends whole, arrives with 3500 bytes with SIZE or 12 without. With SIZE the stop should come at the announced size, without it at the ceiling. Both paths end in the same refusal.

For the reset I use RETR=reset-data with 100000 bytes announced. I set every session timeout to sixty seconds, so only noticing the reset can make the fetch return quickly. I time the call and require it to finish under kGaveUpWellBeforeDefaultsMs, to leave no file, and to be followed by a successful fetch on the same session. That last check shows the session reconnects or recovers rather than being left stuck.

The hostile server probably has to learn the delay option, the endless and reset-data behaviours, and the 150-before-data-connection ordering, if it does not already have them. The session's download loop likely needs to wait for both the data connection's end and the final reply, enforce the size or ceiling, and watch the control socket while reading data. I will check where the ceiling lives and whether it is already exposed on the session.

The same slow-server scenario belongs in the plain session tests against the normal test server, and in the GUI test where three registered files must arrive whole round after round. Together they pin down whole-or-nothing downloads, bounded endless transfers, prompt failure on reset, and a session that keeps working after each failure.